User-facing messages in the crash-report listing are plain English literals that translators never see. Examples are the detail text for a native crash with no session metadata and the error shown when some report files can't be read. They should be extractable for translation so localized builds show them in the user's language.

In this file, addDump builds a source entry whose "detail" field is a hard-coded QStringLiteral, "Native crash; no matching session metadata remains". addDrafts sets listing.error to "Some report files could not be read; they were retained" when openReport throws. Neither string is marked, so lupdate skips them. I want them to go into the same "Orvanel" context that the report-creation checks and package validation messages are moving to. Wrapping the literal in QT_TRANSLATE_NOOP inside QStringLiteral keeps the stored value as the English source text and only marks it for extraction. That matters because these strings travel as data in a QVariantMap or the listing's error field, probably to QML. Translating here with QCoreApplication::translate would fix the language too early. I'm assuming the display side calls qsTranslate with the "Orvanel" context, and that still needs checking.

Neither string has placeholders, so the NOOP form fits. A check should confirm the extracted .ts file lists both strings under "Orvanel". It should also confirm the runtime values are still the exact English text, because existing comparisons or tests may depend on them.